The QtcDesk test that checks WAE selection finds the WAE CW contest's index by loading the contest list and selecting each contest in a throwaway session inside the test body. That lookup is probably repeated in other tests, so the test should use one common test helper that returns a contest's index by name.

Right now the WAE test calls LoadContestList into a vector of names and asserts it succeeded. It then loops over the names until index stops being negative, creating a fresh ContestSession each time and calling SetContest. It takes the first entry whose Selected flag is set and whose CurrentContest->Name equals kWaeCw. The resulting index goes into the Contest= line of default.ini. This is plumbing, not the behaviour under test, and it likely appears in other tests that need a contest's position in the list. I'm replacing it with test::ContestIndexOf(kWaeCw), which returns -1 when nothing matches, so the existing ASSERT_GE(index, 0) still catches a missing contest.

One thing gets weaker. The test used to report the LoadContestList error text, and now a load failure only shows up as a negative index. The helper should probably fail loudly or log the error itself. Its matching rule has to stay the same: select each name in its own session and compare the selected contest's Name, not the raw list string, because the list entry may not be spelled the same as the contest name. The helper also has to return the index as an int. With those kept, the test should keep passing unchanged, proving the INI index still picks WAE CW.